Three windows (the event lookup panel, the event entry panels and the task list) each carry their own copy of the same rules for the typing boxes: which keys count as Enter, F5 or "any other key", which shortcuts pass through untouched, and when a focus change counts as the operator moving between boxes rather than a message box or popup stealing focus. The copies have already drifted apart. One set of rules should serve all of them, so a fix or tweak in one place applies everywhere. Each window should behave as it does today.

In this file, `boxEvent` switches on the event type. FocusIn and FocusOut reach `txtlookupGotFocus`/`txtlookupLostFocus` only when `byOperator` holds, meaning the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. Mouse press and double click go straight to the logic. Key presses go through `lookupKey`, which maps Return/Enter to Enter, F5 to F5, and Backspace, Delete, Paste, Cut and printable text to Other. Copy, SelectAll and everything else return nullopt. F5 is sent to `txtlookupKeyDown` and always consumed. Any other judged key is consumed when `txtlookupKeyPress` returns false. Every other event passes through.

`EventPanels::boxEvent` has the same switch over its own `judgedKey` and `movedByOperator`. `TaskListWindow` has a third copy of the focus test. They already differ: the entry panels' copy also maps Tab/Backtab to Tab and treats Undo and Redo as Other, while the lookup copy does neither. That drift is the cause of the problem. I will put the mapping, the focus test and the dispatch into one shared `TypingBoxes` unit. Each window then supplies only six callbacks: focus in, focus out, click, double click, key down and key press. The dispatcher handles the focus filtering, the F5 special case and the inversion of the key-press result. I am not giving each window an abstract base class or making the lookup logic and entry logic share an interface. Their method names differ (`txtlookup*` versus `text1*`), so lambdas bound to an index are the lightest fit. The entry panels pass an extra `true`, presumably to turn on Tab judging, while the lookup panel leaves it off so Tab still moves focus normally there. `TaskListWindow` keeps its own `keyOf` because its key type is different, and it takes only the shared focus test. This file's anonymous namespace is left empty and could be dropped.

Two things need care. The shared key type must be the same as `EventLookup::Key`, probably through an alias, or passing it to `txtlookupKeyDown` and `txtlookupKeyPress` will not compile. I also still need to check whether the shared mapping treats Undo and Redo as Other for every caller. If it does, the lookup boxes gain that behaviour, which is a small change in what they do and should be an intended one.

Tests should pin down the following. F5 is always consumed in both panels. Enter and printable keys are consumed exactly when the key-press callback returns false. Copy and SelectAll pass through untouched. Tab passes through in the lookup boxes but is judged in the entry boxes. Focus changes with `ActiveWindowFocusReason` or `PopupFocusReason` reach no callback in either panel's boxes, and losing focus for those reasons reaches no callback in `TaskListWindow`.